In the camera check window, the text labels for each tracked body (a side-and-shape label beside each hand, and an ID-and-distance label above the head) are drawn where their anchors fall. When hands are close together or near the head, the dark label boxes pile on top of each other and the later one hides the earlier. Every label should stay readable, with none covering another.

Today `Label` measures the text, builds a box at `at` (shifted to centre for the head label) padded by a few pixels, fills it dark and draws the text. Nothing remembers earlier boxes, so two hands side by side, or a hand raised near the head, produce boxes that overlap, and the later fill paints over the earlier text. The fix is to keep a list of the boxes already drawn in `paintEvent`, shared across all bodies, and pass it into `Label`. Each new box moves straight down until it clears every box it would cover, and is then added to the list. Moving down only keeps the result simple and predictable. Hunting sideways or in several directions would make labels jump around as hands move. I put the placement rule in its own small function so it can be tested without a painter.

The rule has to loop. Once a box moves below one label it can land on another, so it must keep going until nothing intersects. I place it one unit below the other box's bottom so the two boxes do not share an edge. A label pushed past the window's bottom edge is not handled here. The test should pin down the exact positions: unchanged with no labels, unchanged when clear, just below a single overlap, and below both in a stack of two. It should also check that the result meets none of the taken boxes.